The metronome test at 120 BPM in 4/4 checks every sample of every beat of the click buffer against one exact waveform. That waveform is a square wave with hard-coded half periods for the accent and the other beats, plus a fixed click length. Any change to how the click sounds breaks the test, even when the timing is still right. I want the test to check only what matters for timing at both 48000 and 44100 Hz: the measure length, the frames per beat, the frames per MIDI clock, and that each beat's click begins at the metronome volume.

Today SyntheticClicksAt120BpmFourFour runs a table of two rates. Each entry carries framesPerBeat, framesPerClock, clickLength, accentPeriod and beatPeriod. The test sets e->sampleRate and calls Audio_SetMetronomeTime(2.0, 4, true). It checks that click().length equals 2.0 times the rate and checks the two frame counts. Then, for each of the four beats, it walks all framesPerBeat samples. It expects zero at or past clickLength, and otherwise plus or minus 0.8 times 0.5 depending on k % period < period / 2. The timing half is what the test name promises. The per-sample half ties the test to one way of making the click.

I plan to keep the timing assertions and drop the waveform ones. For the click, I keep only the first sample of each beat, at beat * perBeat, which must equal 0.4f. That value is 0.8 times 0.5, the same level the old expression computed, and it is still true of any click that starts high. Comparing 0.4f directly looks exact enough. The old test built the level as a float cast of 0.8 * 0.5, and I expect that to land on the same float as 0.4f. It is still worth confirming once against the buffer.

With only three numbers per case, a struct is more than needed. I switch to a brace list of std::tuple and use structured bindings, which means including <tuple>. I rename the test to MeasureBeatAndClockLengthsAt120BpmFourFour and reword its comment so it no longer describes a square wave. The beat check moves from ASSERT_EQ to EXPECT_EQ and streams the beat index, so every beat is reported when one fails. The expected values stay the same: 24000 and 1000 at 48000 Hz, and 22050 and 918 at 44100 Hz.